The portable voxel slice sampler and span drawer are slower than they need to be. The compiler cannot tell that the packed map, the slice samples, the column tables and the picture are separate buffers. So it reloads values from memory in the inner loops instead of keeping them in registers. I want these hot loops to compile tighter without changing what they draw.

In sampleSlicePortable, the code reads from the packed map (a uint8 pointer viewed as uint64) and from columnTop. It writes into the SliceSamples output and columnColour. drawSpansPortable reads SliceSamples and columnTop and writes picture, and it probably updates columnTop too. All of these are plain pointers or references. Each write through one of them might therefore alias a value read through another, and the optimiser has to reload after every store. In practice they never overlap. The slice belongs to the caller and the column arrays belong to the filter.

The cheapest way to say this is to mark each pointer and reference parameter __restrict. That includes the SliceSamples references, so the compiler can hoist loads and keep the values in registers. The alternative is copying into locals by hand, which is more invasive and easier to get wrong. I'll add a short comment saying why the arrays cannot overlap, since the qualifier is a promise that nothing checks. The callers of these functions still need a look to confirm they never pass aliasing buffers. A test should render a frame on the portable path and check that the output matches byte for byte what it was before.